When the share holding a database drops while the program has it open, the program cannot delete its lock file (Plant.tdb.inuse). That file then stays on the share after the share is mounted again. Other users are kept out until this program quits. The stale lock file should disappear within seconds of the share coming back, while the program keeps running without the database, so that the database can be opened again.

In the application-level DroppedShareTest suite, the existing scenarios cover what happens when the share drops. The user is told "cannot be reached", and the ending of the program is checked. Nothing checks what happens to the lock file the program was holding. Elsewhere, the workstation lock now probably keeps a record of the mount each mark was made on and retries deleting marks once that mount returns. At this level I only need to pin down the behaviour the user sees. I don't want to test the mechanism here; its own unit tests cover that.

The test logs in, drops the share in each way the suite is parameterised on, expects the message, and closes the database from the menu. It then checks that the lock file is still there, which it has to be, because the share was gone when it was let go. Next it calls mountAgain, asserting with unavailableReason so a failure says why. It then polls for up to 10 seconds, processing events and sleeping 50 ms on each pass so that any timer-driven retry in the program gets to run. The test requires the file to be gone by then. Logging in again at the end shows the program really can use the database again. The test needs QDeadlineTimer and QThread, so I add both includes.